Today the command-line tool can dump, inspect, build and convert projects, but it cannot show what a show actually looks like. Nothing turns a project into pictures without opening the editor and watching it on a screen. Authors want to check a show, or share it as a video, from a script. Reviewers want to look at exact frames and compare them between versions, which only works if the same project always gives byte-identical frames. The tool should also refuse bad input clearly, with a usage error on exit status 2 and a read error on exit status 1.

The CLI keeps a fixed table of commands: dump, info, build-scr, build-setup and the JSON export and import. None of them plays a show. Playback exists in the core, through AnimationControl and the playback classes, but it only runs against a real clock and a screen. To get frames headless, I drive playback on a manual clock that starts at 0 ms and moves a fixed step per frame. Every frame whose time lies in [from, to] is written as a PNG named with the time in eight digits. Because the clock is manual, the output does not depend on how fast the machine is, so two runs should give the same bytes. That is the property the test has to pin.

The new render command has to be declared next to the other commands, and the array in CliCommands grows from six to seven entries. The options are --out, --step (default 40, at least 21), --from, --to (defaulting to the show's whole duration), --size WxH, --sequence N for a single-sequence preview like the editor's, and --video, which pipes the frames through ffmpeg. Sound and movies are skipped, and a movie sequence ends after its first frame. I say this in the help text so nobody expects audio.

For argument parsing I use std::from_chars and require the whole text to be consumed, so "4x" is rejected rather than read as 4. The step lower bound gets its own message, "at least 21, not "20"". A negative --from and a --to that lies before --from are usage errors. A --size without an x, or with a zero side, gets "--size takes WIDTHxHEIGHT". An out-of-range sequence index reports how many sequences the show has. Unknown options, a trailing option with no value, a missing project, a second project, and a missing --out without --video all exit with 2 and write nothing to stdout. A project that is missing or unreadable is a different failure, so it exits with 1 and names the file.

The first test renders the demo project twice into separate folders, from 100 to 300 with a step of 50. It expects exactly five files, frame-00000100 through frame-00000300, and the summary line "5 frames rendered into DIR". It checks that each PNG is 800×600 and that the two runs match byte for byte. I don't decode full images. A small PngSize helper reads the width and height from the big-endian header words at offsets 16 and 20, after checking the signature and a minimum length of 24 bytes. A second run with --size 160x90, --sequence 2 and only --to 120 checks the default step and start: it should write frames 40, 80 and 120, and the first frame should be 160×90.

The second test is table-driven over the bad-argument cases. Each case asserts the exit code, a substring of stderr and an empty stdout. At the end it confirms that frame-00000040.png did not land in the out folder. That guards against writing frames before the options are validated, which is why I parse everything before any output directory is made.

One thing still needs a look: where --video expects ffmpeg, and what happens when it is absent. I leave that out of the tests, since CI probably lacks ffmpeg.